The pane-switching calls on the chart model, SetCurWin and DelCurWin, have terse names that don't match how the rest of the chart talks about panes. Everyone who calls them by name needs clearer, documented names for making a pane current and removing the current pane, with no change in behaviour.

Today TGP::SetCurWin takes a 1-based WIN, refuses anything below 1 or above FTechWindows, clears CurGS on the old pane and moves FCURGS to WIN - 1. DelCurWin returns early in the time-sharing view, when only one pane is shown, or when the main pane (FCURGS 0) is current. Otherwise it moves the current pane behind the shown ones. The names say "window", while the header, tests and input code all say "pane". The header comment on SetCurWin is also loose: it mentions only the upper bound. I rename the two methods in place and keep their bodies unchanged. I'm not adding forwarding aliases, so the compiler catches any stale caller.

Every caller has to move with the rename. That covers the command dispatcher's DeleteWindow case, ChartInput's MouseDown and DoubleClick, and the tgp, formula-binding, formula-window and pane-command tests. Other callers may exist and still need a check. The header comments should state the real conditions: the rejected range is below 1 or above the shown count, and the three refusals for deleting. The existing tests already cover the boundaries (4 accepted, 5 rejected with four panes) and each refusal case, so they just switch to the new names.